If one stored option has the wrong registry type, for example SystemTray saved as binary, start-up shows the error box and then stops. The other options are not loaded, there are no hotkeys and no tray icon. Each bad option should be reported, its default stored in its place, and everything else should load as stored.

LoadOptions reads each option through AppSettings and writes it straight back, one after another. The first getter that meets a wrong type throws AppError ("Invalid data type for '…'"), and that aborts the whole function. FormCreate also runs its steps in a row, so the exception skips RegisterAllHotKeys, ApplyOptions and RulesPage.Load as well. The fix has two layers. FormCreate has to guard each step separately, and that change sits in the same work. Inside LoadOptions, each option needs its own protection too, so one bad value does not keep the later ones from loading. Wrapping only the whole of LoadOptions would still lose every option after the bad one.

For each option I start from its default: true for SystemTray, AutoStart and ExitRestoreWindow, and false for MinimizeButtonToTray. I read the value under ui::Guarded, which puts up the error box, and then write it back under a second Guarded call. Writing back always stores the default over the bad value, so it is not reported again on the next start. Tests should check one box per bad value, the default both in force and stored, and the other options, hotkeys and rules as stored.